Copying each record's key into KeyCopy is a noticeable part of merge time, about a tenth of the merges, because it goes one byte at a time. The copy should be much cheaper per record. Truncation to the buffer size and the stored content must stay exactly as they are.

KeyCopy::assign clamps the length to sizeof text_ and then copies the key with a byte loop. It runs for every record, so that loop shows up in merge cost. A plain memcpy of size_ bytes would be the obvious fix. But with a length the compiler cannot know, it becomes a library call, and for short keys that costs about as much as the loop. So I copy in fixed 8-byte memcpy chunks, which compile to single word moves. The tail is one more 8-byte copy placed at size_ - 8. It overlaps bytes already written instead of dropping to a byte loop.

Keys of 4 to 7 bytes get two overlapping 4-byte copies, and keys under 4 bytes keep the byte loop. The overlap rewrites bytes that already hold the right values, so the result is unchanged. Every read stays within key.data()[0, size_) and every write within text_. This needs <cstring>, so I should check that it is included. A test should compare view() with the source for every length from 0 up past sizeof text_, which covers each branch and the truncation.